The desktop session's log lines, progress labels and error messages are hard-coded in German. Examples are "Cache konnte nicht gelesen werden", "Cache eingelesen: … Treffer", "Fehler bei …" and the WAMO background-report notice. Users who don't read German can't follow what the app is doing or why something failed. These texts should go through the project's translation layer, with English as the source language. Counts such as the number of cache matches should get proper singular and plural forms. Error reports that name a failing step should show that step name in the user's language.

Right now `Session::load_cache` builds its messages with `fmt::format` on German literals. A read failure writes one line to the log and emits another through `failure`. A successful load logs the match count and the path from `at_root(CACHE_FILE)`. After that comes a fixed note about WAMO reports not starting by themselves. `schedule_progress_reset` passes the German label "Fortschritt" to `guarded`, and `guarded` pastes its `what` argument verbatim into "Fehler bei {}: …". Nothing here can be translated, and the count message has no plural handling.

I'll include the translation header and switch these sites to `trf` and `orvanta::tr`. The match count uses `trf_n`, which takes a singular and plural form plus the number that picks between them, here `records_->size()`. `guarded` takes a raw `const char*` that serves as a label, and callers in other files pass literals too ("Fensteraktion" in the message dispatch). So I'll leave the signature alone. Callers will mark their labels with `N_` so the strings get extracted, and `guarded` translates them at the point of use with `orvanta::tr(what)`. Translating at every call site would be the other route. It would fix the language at whatever moment the label was built and scatter the work around, while deferring keeps one lookup in one place. The unknown-error branch now joins the translated "unknown error" into the same "Error in {}: {}" template. That means one catalog entry covers both branches. Both branches still sit inside try/catch, so a lookup failure can't escape.

The other session files and the startup worker need the same treatment so the English source strings stay consistent; the "{:.1f} percent - {}" progress format and "unknown error" are shared across them. A test should check that the English source strings appear when no catalog is loaded. It should check that a count of one gives the singular match text and other counts the plural. It should also check that `guarded` logs the translated label when the action throws.